After a background job such as recovery, which reads the whole journal, finishes, the app's memory footprint stays high. The memory the job freed on its worker thread is not given back to the system. The app should return to a modest footprint once the work settles, without needing a later refresh to happen to trigger that.

In `OperationsController::settle`, when a job ends I clear `job_`, announce the job field, schedule the job for deletion and call `then()`. Nothing there hands memory back. Recovery reads every journal record on its worker and frees them there, and the allocator probably keeps those pages. The refresh that follows may not help. When the journal's stamp is unchanged, the refresh keeps the shown records and the restored list rather than reading again, which is why `restored` is becoming a shared `RecordList`. So no new read happens that would release anything either.

I'll call `releaseFreedMemorySoon()`, from `model/FreedMemory.h`, in `settle` right after `job->deleteLater()`. That way the release is queued after the job's own teardown and runs for every job. Releasing inside each job instead would leave the job still alive, so it is the wrong place. A test should check that settling a job asks for a release and that the release happens once the deferred deletion has run.